The stations now talk to each other only over mutual TLS, and each one's peer entry in the address book must carry the other's certificate fingerprint. The stations benchmark no longer fits this. It sets up the peers without fingerprints, and it measures the station transfer only against a plain TCP copy. That comparison now mixes two costs: the encryption itself and the transport's own overhead. The benchmark should start two working TLS stations again. It should also time a TLS copy of the same bytes using the stations' own certificates, print the cipher each side agreed on, and report the ratios.

Today the benchmark copies nirta-transportd and nirta-demoabonents into each station's bin directory and writes settings.ini. It runs the demo tool with a peer of the form name=127.0.0.1:port, starts the transport and waits for "слушает порт" in the log. After the message arrives, plainCopySeconds pushes the stored attachment through a loopback QTcpSocket pair in 256 KiB pieces and reports one ratio. With mutual TLS in the transport, a peer entry with no fingerprint is no longer enough for the stations to accept each other. And a plain-TCP floor says little about how well the transport does once every byte goes through encryption.

I split setUp in two because of an ordering problem. Each station's fingerprint has to exist before the other station's address book is written. So an install step lays out the directories, copies the binaries (now nirta-stationid as well) and writes the ini. It then runs nirta-stationid and returns its trimmed stdout as the fingerprint, or an empty string if anything fails. setUp then takes the peer's fingerprint and passes name=fingerprint@127.0.0.1:port to the demo tool. main installs both stations first and fails with the usual message if either fingerprint is empty.

For a fair TLS floor I want the same certificates and the same configuration the transport builds. That means TLS 1.2 or later, QueryPeer, and an empty CA list, which mirrors what loadIdentity sets. So stationTls reads settings/station.key as an EC key and settings/station.crt. I probably should double-check that those are the file names and the key algorithm StationIdentity actually uses. The copy helper becomes copySeconds with optional server and client configurations. A small QTcpServer subclass wraps each accepted descriptor in a QSslSocket and starts server encryption only when its configuration is non-null, so the same code also serves the plain run. The sender thread uses QSslSocket for both cases, connecting either encrypted or plain. I raise the piece size to 1 MiB to match what the transport sends.

There are a few edge cases. Backpressure has to count encryptedBytesToWrite as well as bytesToWrite, or the sender would race ahead of the encryption layer or stop before the data is flushed. On the receiving side, data can already be buffered by the time the handshake finishes. So the read loop checks bytesAvailable before it blocks in waitForReadyRead; otherwise it could stall for the full timeout with bytes sitting unread. The server socket waits for encryption if it isn't encrypted yet, before reading the session details. For the cipher label, protocolString on the cipher may not name TLS 1.3 well, so I check sessionProtocol for that case. The format is "protocol, name", which should match what the transport logs.

The stations' own cipher comes from Пост-2's log. I match the line where Пост-1 is accepted and take the text after "принят:". This depends on the transport writing exactly that form, which I still need to confirm in the session code. If the two cipher strings differ, or the log has none, the output flags it ("?" or "NOT THE SAME") rather than quietly comparing unlike things.

The output then shows the station transfer over TLS, the TLS copy, the plain copy, and three ratios, each printed only when its timing is positive. To check the change, I should run it with --quick and confirm three things. Both stations start with fingerprints. The cipher line shows the same value on both sides. The TLS copy writes the full size into tls.bin. I also need to compare the files, because the receive loop ends on a timeout without reporting a short copy.